On the Win32 backend, forms do not look the way a person expects where pictures and lines are involved. A bevel line becomes a window of its own rather than being drawn by its parent. A transparent bitmap shows its key colour instead of the form behind it. A label or check box placed over a picture shows its own background instead of the picture. The pages are meant to match their designed look at both 96 and 144 DPI. That means correct lines, transparent corners, and pictures that show through the controls laid over them.

Today the Win32 tests treat the bevel like every other standard control. The table in EveryControlIsAStandardWindowWithItsTextAndScaledPlace expects frame.bevel to be a "Static" window placed at {0, 295, 508, 6}. Apart from the timer and the player, images are the only control expected to have no window, because their parent draws them. The BitmapFile helper builds only a 2 x 2 bitmap of one colour. That is enough to prove that GDI+ decodes a picture and that OnPaint stretches it, but it cannot tell which part of a picture ends up where.

The symptoms share a cause: the parent does not paint everything that lies under its children. A bevel as its own Static window paints over whatever is beneath it. Labels and check boxes fill their own rectangles with a background, so a picture under them is hidden. The transparent flag on an image has no effect on how it is drawn. A bitmap shown at its own size also has to come out scaled with the DPI, like the rest of the form.

The approach that fits the code is to make lines window-less, the same way images already are. The container paints them in child order after its colour, and it gives children such as labels and check boxes a way to ask the container to paint that background into their own DC. The alternative is a Static window with a sunken frame style, which keeps the overlap problem and draws a full frame rather than a single top line. So the bevel leaves the window table, and the test asserts that ui::WindowOf(*frame.bevel) is null because lines are drawn by their parent. For transparency, a bitmap keys out its bottom-left pixel colour, which is how these forms are designed. Only bitmaps get this treatment, not PNGs.

BitmapFile has to grow without breaking its current callers. I give it a size defaulting to 2 and a corner colour defaulting to a sentinel that means "same as color". BMP rows are stored bottom-up, so rows below size / 2 in the loop are the visible bottom. The columns below size / 2 in those rows form the bottom-left quarter. Row padding becomes (4 - size * 3 % 4) % 4. For size 2 that is still 2 bytes, and for size 8 it is 0. The width and height in the header come from size.

The new test, LinesPicturesAndWhatLiesOverThemLookAsAPersonExpects, reads real screen pixels after forcing a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. It places points with MulDiv at the test's DPI. The 8 x 8 red bitmap has a green corner and is drawn at its own size, marked transparent, on a white form. The test checks that (6, 1) is red, which at 144 DPI is only true if the picture was scaled. It checks that (2, 6) is white because the corner is keyed out, and that (20, 20) is white because nothing is drawn past the picture.

A second, stretched copy of the picture lies under a non-autosized label and a check box. Points right of their text must stay red. A TopLine bevel at y 150 must give COLOR_BTNSHADOW, then COLOR_BTNHIGHLIGHT one whole pixel down, then white. Those offsets are added after scaling, since the line rows stay one device pixel each. The temporary file is deleted at the end.